Exception handling at API entry points and ASCII case-insensitive text matching are each written several times across the COM and OLE Automation code. Some entry points use hand-written try/catch blocks that return E_OUTOFMEMORY, the variant-conversion code uses its own wrapper, and several places fold letter case with their own character arithmetic. These copies can drift apart. Every public entry point should turn a thrown exception into an HRESULT in the same way, and every ASCII case-insensitive comparison should behave the same. Callers should see no change in behaviour.

In the variant conversion code, `VariantChangeTypeEx`, `var_convert`, `var_from_text` and `bstr_from` all run their bodies inside a `guarded` lambda wrapper. Elsewhere, entry points such as `RegisterTypeLib`, `CoRegisterClassObject` and `CLSIDFromProgID` have their own `try { ... } catch (...) { return E_OUTOFMEMORY; }`. `equals_word`, which matches keywords in text-to-variant parsing, works like this: it skips leading spaces and tabs, lowercases `A`–`Z` by adding 32, compares each character with a lowercase target word, skips trailing whitespace, and requires the terminator. The moniker code folds the other way, to uppercase. The typelib unregistration code uppercases registry key names in a loop. None of these is wrong, but the same logic is repeated and could drift.

I plan to route all of them through one shared entry guard, `kp::Guarded`, and one ASCII helper header. In this file `guarded` becomes `kp::Guarded`. The inline fold in `equals_word` becomes `kp::AsciiLower(*s) != *word`. I keep the existing loop instead of switching to a whole-string comparison, because `equals_word` has to skip surrounding blanks and end exactly at the terminator. That stays explicit here. The terminator still works without special handling: when `*s` is 0, `AsciiLower` should return 0, which cannot match a nonzero `*word`, so a short input still fails.

There are edge cases to check. `AsciiLower` must fold only `A`–`Z` and leave non-ASCII code units alone, as the current check does, or words with accented letters would start matching. It also has to accept `OLECHAR` without narrowing. For the guard, `kp::Guarded` must map exceptions the same way `guarded` did. The replaced try/catch blocks return E_OUTOFMEMORY, so I need to confirm the old wrapper did the same. This file includes only the ASCII header, so I still need to check that the guard declaration reaches it through `oleaut_internal.h` or some other route. The old `guarded` helper will probably be dead afterwards and should be removed from wherever it is defined.

Tests should pin down that `equals_word` accepts "TRUE", " True\t" and "true". It should reject "trueX", a prefix such as "tru", and non-ASCII look-alikes. An exception thrown inside a conversion or a registration call should still come back as the same HRESULT as before. Moniker name comparison and unregistering a type library with mixed-case FLAGS/HELPDIR keys should also behave exactly as they did.